In the SSH key edit section, a long key value such as the base64 of a public key shows up in a word-wrapped label. It cannot break at word boundaries, so it pushes the form wider than it should be. The value should wrap at any character so the form keeps its width. It should still be selectable with the mouse.

Right now valueLabel builds a plain QLabel with setWordWrap(true) and selection by mouse. Word wrap only breaks where there is whitespace. A base64 key is one long run with no such places, so the label's minimum width grows to fit the whole string and the form widens. QLabel has no wrap-anywhere mode of its own. Changing a size policy or eliding the text would hide or clip part of the key, and here the full value has to stay visible and copyable.

I'll switch to a SelectableLabel with setWrapAnywhere(true) and return it as a QLabel*, so callers don't change. It probably handles mouse selection itself, so I'm dropping the explicit interaction flags; I need to check that it does. I'll also add a comment explaining why the key wraps anywhere. A test should pin down two things: a long unbroken value doesn't increase the label's minimum width beyond what the form allows, and the text stays selectable.